A few promises about how the main form behaves around a calculation run are not checked. When a calculation fails, its error message should only appear after the run has ended, not while the window is still in its running state. During a run, the defaults button and "open case" should do nothing at all: no file prompt and no extra message. When several edits pile up during a run, the last one should win once the result is shown. These rules should be pinned down so a later refactor cannot quietly break them.

The recording window already counts BeginRun and EndRun calls in runsBegun and runsEnded. It stores each shown message as text and title. It cannot say whether a message came while a run was open. So today the test that runs through failing calculations can check an error's text and title, but not its timing. I want ShowMessage to also record, per message, whether runsBegun > runsEnded at that moment. I'll keep this in a separate vector that lines up with messages by index. Putting a flag inside the message record would probably touch every place that builds or compares messages. Because the vectors must stay the same length, the Session helper Calculate, which clears messages, has to clear the new vector as well. Otherwise later indexes would drift.

In ARunEndsItsRunStateWhateverItsCalculationDoes, each error row then expects exactly {false}: one message, shown after the run ended. A message shown during the run would fail with "told after the run ended" spelled out.

For edits queued during a run, the existing table covers picking then typing, and typing then picking. It does not cover a value typed, then a quality picked, then the same box typed again. I'll add that case. The expected result is that the later "3" is taken as typed, not scaled by the picked factor to 3 × 0.2. That checks the last change wins even when a pick comes between two typed values.

The final block of that test runs a real calculation and types into Text1 during it. I'll extend the duringRun callback so it also presses Command3Click and calls MenuOpenCase. fileAnswer points at a file in the temp folder that does not exist, so if opening a case did ask for a file, the attempt would leave a trace. The test should then find fileQuestions empty and exactly one message, the result itself. The existing checks still hold: the report line shows a 1000 km2 bay, and BayArea and Text3 reflect the typed 10005 afterwards. Together these show the defaults button did not reset the queued edit and the open-case path never started. If the form does not ignore these actions today, the form code will need a guard as well, and I still need to check that.